The benchmarks only measure how long it takes to build the static bodies of a scene. Nothing measures what the physics step costs per frame in the real demo scenes: the solid shapes, the sweeps of fast bodies and the sub-steps. Without that number, a slowdown in the step can go unnoticed. It also cannot be checked whether a change to the physics pays off in the scenes people actually play. A per-frame figure for each demo scene is wanted.

The file today holds one benchmark, StaticBodies. It checks that building static bodies grows with the number of bodies, not with bodies times triangles. No benchmark times kengine::PhysicsStep itself. I want one step at 1/60 s timed in each of four demo scenes: town.scn, dungeon.scn, race.scn and battle_big.scn. They are indexed by the benchmark argument through DenseRange(0, 3), and the scene name goes on the label so the results read clearly. I could build a synthetic world by hand, as StaticBodies does with its shared meshes. But the point is the cost in the scenes as they are really loaded, so I go through the normal path. That means setting up the demo location with OpenDemoLocation and splitting the built-in launch parameters. Then I set world_values.scene_name and call LoadSceneFile.

A freshly loaded scene is not typical, because bodies have not settled or started moving. So I run 60 steps, one second of play, before timing. The location path is a function-local static, so it is opened only once across the four runs. Each run still reloads its scene, and I probably need to check that LoadSceneFile replaces the previous world cleanly rather than adding to it. PhysicsStep lives in the internal engine header, so that header has to be included. The benchmark target probably also needs to link the game and model code and ship or locate the demo files. The result is a timing, not a pass or fail, so what matters is that each scene loads and steps without error.